When the dosdevices links cannot be made (exFAT has no symlinks), a new prefix is still treated as laid out. Later starts skip the layout and no longer report what is missing. A prefix laid out only part-way should be redone at every start, saying what is missing each time, and completed at the first start after the cause is gone.

CreateMinimal builds drive C:, the Windows folders and the z: link to "/". A failed link gets recorded through check, so creationFailure_ holds the reason. After that the function still writes the user hive whenever it does not already exist. The hive is what marks a prefix as laid out, so writing it after a failed link makes the next start take the prefix for whole. That start skips the links and reports nothing. The fix is to return, once both links have been tried, if creationFailure_ is non-empty, before the hive is written. The hive is the last thing written, so its existence then means everything else is in place. I keep this mark rather than adding a separate one, and I explain it in the comment above CreateMinimal.

A drive mapped beforehand must survive. If c: exists but z: cannot be made, the missing link reported should be z:. The test mounts dosdevices as a read-only tmpfs and covers both rows: nothing mapped, and C: mapped beforehand. Over two starts it checks the failure text, that user.reg is absent, and that the Start Menu exists. After remounting read-write, it checks the hive's Programs entry, both link targets, and HostToWindows.